When the edge-loop bridge's first walk ends back at one of the selected polygons, its end is capped at once. That cap may not cut the selected pair's strip copies, because the second walk still joins its first pair to them by vertex. So an end that needs to cut such a copy comes out wrong. Those ends should be capped correctly, after the second walk has joined its pair.

Right now WalkEdgeLoop sets end.mayCutStrips to pair->secondWalk and calls CapLoopEnd straight away. On the first walk that flag is 0, so a cap that meets a selected polygon's strip copy has to leave it alone. The second walk needs those copies unchanged, so I can't just let the first cap cut them early. I'll add a check, CapMeetsSelectedCopy. It finds the polygon h on prev→end and the point after that edge. From there it walks the fan around loopEnd->end, stopping at the reverse-edge polygon, back at h, or after CAP_LIST_SIZE steps, which is the same bound as the cap's own lists. If the walk reaches list[0] or list[1], it asks PairClaimCopy whether that copy is a strip and whether StripPointAt returns -2 for the end point. I read -2 as meaning the cap would have to cut it, but that is probably worth confirming.

When the check says yes, the first walk stores the end in pair->deferredEnd, sets deferred, and returns without capping. That means WalkPair gets the new fields and BuildBridgeBody's initializer has to fill them. Once both walks succeed, BuildBridgeBody caps the stored end with mayCutStrips set, skipping it if the model is full, and it does this before RemoveHostPoly drops the selected pair. Tests should cover a first-walk end that comes back to a strip copy and comes out with a proper cut cap, and an ordinary end that is still capped in place.